When the photo import finds loose photos sitting directly in the chosen folder, its hint message prints the folder path and an example path, built from a file name, as they are. A name containing terminal control characters can then garble or manipulate the user's terminal. Both paths in this message should be printed with such characters made visible.

In runImport, when loose photos sit directly in the folder, the hint passes two paths to print through the message's second arg call. The first is the native-separator form of parser.value(folder). The second is an example path made from the matched plant's name (or 菊花 as the fallback), a slash, and loosePhotos.constFirst(). Those values come from the command line and the filesystem. A file or directory name can hold escape sequences or other control bytes, and the terminal would act on them. I will wrap each argument in TerminalText::escapedControls after toNativeSeparators has run, so only the interpolated values are escaped and the fixed Chinese text stays untouched.

The plant name probably comes from the store, but it ends up in the same example path, so escaping the whole joined path is simplest. Other messages in this file that interpolate names or paths probably need the same treatment and still need a look. A test should create a loose photo whose name contains an ESC character and assert that the printed hint shows an escaped form rather than the raw byte.